Several sources, including the frame test, no longer match the project's formatter output. There are over-long lines, misaligned continuation lines and a stray blank line. I want the code reformatted to the formatter's layout with no change in behaviour, so that later changes show only real edits.

The code currently has layout the formatter would rewrite. Some calls run past the column limit, such as the `Guarded` signature, its `Post` callback capture list and the `RestoreWindowValue` call. The continuation lines under `TFieldsForm::ExecuteAsync` are not aligned with the opening parenthesis. One block in the cert code has a doubled blank line. In `GuardedRunsOneCallAtATimeAndLosesNone`, the first `Guarded` call packs a two-statement lambda (it records `FirstAt` and throws `ELabError(500, "Broken.")`) onto one line. I'd rather run the formatter over the affected files than hand-tune them, so the result matches whatever it produces next time and doesn't drift again.

This is whitespace only. Every capture list, argument order, `TCallKind` value and message string has to stay exactly as it is. In the test, the throwing lambda and the order checks must keep their meaning. No new test is needed. The existing suite should pass unchanged, and a re-run of the formatter should leave these files untouched. Other files may need the same pass, which still needs a look.